The test for the comparison-list recordset is harder to read and maintain than it should be. Every slot is declared in the class and then defined again out of line. The move test spreads each case over five separate data columns, with the meaning of each column given only in comments. The multi-activity company check also sits in its own tiny test. I want the file to read as one compact class whose move cases form a small table with named fields. Every scenario must still be checked exactly as before, with no loss of coverage.

Today the test class lists seven private slots and then defines each one as a TestRstConfronto:: member further down. Any rename or new case has to be made in two places. The move test is the heaviest part. Its data function declares five columns (start, selected, up, after, currentRow), every newRow streams five values in that order, and the test function has five matching QFETCH calls. Whether a row is right depends on column order and on the comments next to the addColumn lines. For the four gap cases, the same unchanged expectation list is written out again and again.

My plan is to define the slots inside the class body. Their logic stays as it is, so the completeness table, the sequence-gap add and the filtered delete keep the same assertions. For the move cases, I describe a case as a plain struct with fields name, start, selected, up, after and currentRow. The data function then becomes an array of brace-initialised cases. The shared expectations get names, unchanged for the plain list and gapUnchanged for the gapped one, and the cases refer to those instead of repeating the literals. The test function fetches one value and reads its fields. Adding the rows goes through the shared helper in the support text_rows header, so the other test files being converted in the same way use the same mechanism. I still need to check that this helper registers a column named "c" of the struct's type and uses each case's name as the row tag. QFETCH(MoveCase, c) depends on that, and on the struct being usable as a QTest column type. Whether that needs a metatype declaration is also worth a look.

I considered keeping QTest's columns and only cutting the repetition with local variables. That still leaves the order-dependent streaming. A named-field case states what each value means right where it is written. The completeness table stays on columns, because its four QVariantList values with nulls already read clearly as they are.

The multi-activity check now builds a fresh state, sets CodDitta to 42 and IndMultiAttivita to 1, and adds one set. I fold it into the end of the sequence test: after the 1, 3, 4 sequence is checked, I set the same two fields on the existing state and add another set. The assertion stays the same, that CFR_DITTA reads "42". One subtlety is that DefinisciRstConfronto has already run before the indicator is set, so this only holds if AddSet reads the company and indicator at call time and not when the recordset is defined. I believe it does, but the folded check is exactly what would expose it if not. The earlier assertion that CFR_DITTA is null on the first add still covers the default indicator.

The eight move cases must keep their meaning. In the plain list, up from 2 swaps with 1 and down from 2 swaps with 3. Moving up from the first row or down from the last does nothing. In the gapped list 1, 3, 4, moves only swap with the sequence exactly one away. So up from 3 finds no 2, down from 1 finds no 2, and down from 4 finds no 5. Down from 3 is labelled as stopping even though 4 exists, with expectation gapUnchanged and current row "3:1". That case must carry over exactly as it is now, with the same expectation and current row.

Nothing outside the test changes for this file apart from including the support header. The current-row comparison still builds "sequence:year minus 2000". It now compares against the case's currentRow converted from Latin-1, so those strings must stay plain ASCII. The result should be the same cases, under the same row names, asserting the same values as before.